Opening a database that sits on a read-only file system fails when the database uses write-ahead log mode, even though the system allows reading the file. Such a database should open for reading and show its committed rows. That holds whether the last run closed cleanly or was killed with its log and index left behind. Writes should still be refused with the system's cause.

Today `abrir` calls `sqlite3_open_v2` once, with read-write flags, on the plain path. When the system only lets the process read the file, the engine falls back to read-only. But a database in write-ahead log mode then needs the log's index file beside it. On a read-only mount that index cannot be created, so the open ends in SQLITE_CANTOPEN. I will move the open-and-read-schema step into a private `abrirCon` that takes a name, flags and an optional out-flag saying whether the engine opened read-only. If that first attempt fails read-only with CANTOPEN, I retry through the URI form. I use `readonly_shm=1` when an index exists, which covers a killed run. I use `immutable=1` only when the log and rollback journal are missing or empty, since only then does the file alone hold every committed row. Retrying immutable while a log holds data would silently show stale rows. If no way works, the first failure is the one reported.

The URI must escape every path byte except unreserved ones and "/", so that a folder named with "?", "#" or "%" stays a name. The header comment of `abrir` needs to describe this behaviour. A test should mount a tmpfs read-only in a private mount namespace and cover four cases: a rollback journal after a clean close, a log after a clean close, a log left by a killed run, and a killed run with its index removed. The first three should read 3 rows and have a write refused with EROFS. The last should fail to open with EROFS. The folder name should include "?", "#" and "%". When the system allows no namespace, the test should skip.